Loading a large snapshot uses far more memory than it needs to. Every string value and every "other" value, meaning a nested value kept as written or an integer outside the 32-bit range, is stored as its own heap string inside each instance. Snapshots often repeat the same strings across many objects, so the same text is duplicated thousands of times. Loading should share identical text values through the repository so that repeated strings are stored once. It should also stop allocating a fresh buffer for every string it parses. Serialising instances back to JSON must produce the same output as before.

Right now the reader builds text values with Value::text on a freshly allocated std::string for every quoted string it stores in a value. It builds other-kind values with Value::other, from kept_ for nested values or from std::to_string for integers too large or too small for int32. Each value owns its copy, and instance properties live in a std::vector<Instance::Property> of name/value pairs, which appendObject destructures as [name, v]. The cost is one allocation per string and no sharing between equal strings. I want the repository to intern these values: repo_->keep(kind, text) returns a Value that refers to a stored copy, and identical text maps to the same storage. Interning in the repository rather than in the reader means the shared storage outlives the reader and belongs to the same object the instances already depend on.

To cut per-string allocations I parse into a reusable member, text_, cleared before each string, and hand it to keep. keep probably copies only when the text is new. kept_ is already reused the same way for nested values. The out-of-memory path already resets repo_, props_ and kept_, so text_ has to be released there too, or a large buffer survives the failure. props_ becomes a vector of Instance::Field, probably the compact stored form. Instance::properties() then probably yields Property views with a name() accessor and a value member. appendObject has to build the name from p.name() instead of unpacking a pair. The Repository, Value and Instance headers need matching edits, and I still need to check them.

Tests should load a snapshot with repeated strings and check that the values compare equal and round-trip through appendObject unchanged. They should also cover nested values and out-of-range integers such as values below the int32 minimum and above the int32 maximum. An allocation-failure test should still raise SnapshotError with the "not enough memory" message.